The About window's picture (Picture1 on frmAbout) has no accessible name, so screen readers announce an anonymous image. It should expose a meaningful name, "Velmora 1.1", that identifies the product and version. The About-window test should then check that name.

The About test currently builds one pipe-joined string from the window title, lblTitle, lblVersion, Label1, lblFile with zero-width spaces stripped, and the Frame4 tooltip, then compares it to a single expected string. Picture1 on frmAbout is not part of that check. It probably has no accessible name today, so assistive technology gets nothing useful from it. Setting the name where the form is built or loaded still needs a look in the other files. I want the text to be "Velmora 1.1", matching how the product names itself.

I am folding the new check into the existing combined comparison rather than adding a separate QCOMPARE. I place it right after lblVersion, so a failure shows the whole About state in one message and the test keeps its current shape. I read it through h->get("frmAbout", "Picture1")->accessibleName(), because the label helper is for label text. The test should pin the exact string, so an empty or differently formatted name fails.